The terminal's main window can come up larger than the screen it opens on, for example when a saved session records a size from a bigger monitor. The window should always open within the screen's available area, both at first show and after restoring a session, so no part of it ends up off-screen.

Today a stored session probably writes the window geometry as-is, and restoring puts that size back unchanged. If the session was saved on a larger screen, or the window was resized past the available area, the window reopens too big. A fresh TerminalWindow may also pick a default size without checking the screen. So I bound the size to the available geometry of the window's screen both when the window is first shown and after restoreSession applies the stored geometry. Doing it only in storeSession would not help with sessions already saved.

The test opens the "orders" view and resizes the window to the available size plus 400 by 300. It stores the session, builds a new TerminalWindow and shows it. It then checks that the size bounded to the available area equals the size, both before and after restoreSession. Both calls must still succeed, since the stored place should still be restored, only clamped to the screen.